When a quick search runs while the grid still shows the previous search's hits, the grid is rebuilt twice. It is first refilled with the group shown before that search, then filled again with the new hits. The grid should be filled only once: with the new hits, or with the earlier group when nothing is found.

Today QuickSearch calls DropPreviousSearch first. When the grid's view is GridView::Search and a card is shown, that function removes the search group, selects groupBeforeSearch_ in Tw2 and calls FillGroupGrid. Then CardSearch::Run executes, and when there are hits, ShowSearchOutcome probably fills the grid again. That first fill is wasted work, and it may flicker. I'll have DropPreviousSearch take a fillGrid flag that defaults to true, so other callers keep today's behaviour. With false, it still removes the group and reselects the earlier tree node, but it skips the fill and returns true to say the grid still shows stale hits. QuickSearch then calls FillGroupGrid itself only when the outcome has no hits. The alternative is to fill after the search in every case, but that would bring back the double fill whenever there are hits.

One edge case needs care. When the outcome has no hits and has failed, QuickSearch now fills the grid and then also calls ShowSearchOutcome. That should still be correct, but it means two fills in that path, so I'll check what ShowSearchOutcome does with a failure. When the card is no longer shown, DropPreviousSearch returns false and nothing refills, same as today. Tests should pin down three things: a single grid fill with the new hits, a restore of the previous group on an empty result, and unchanged behaviour for callers that use the default.